Every change to the download queue rewrites the whole of downloads.xml at once. When a client adds hundreds of downloads in a burst, for example a few hundred magnets pipelined over several HTTP connections, the file is rewritten once per add. That is a lot of needless disk work, and the cost grows with the queue. Adds and priority changes should be gathered into a few writes instead. Removals should still reach disk at once. An HTTP client that is told a queue change happened must be able to rely on it already being on disk.

Today DownloadList calls save() from add() and setPriority() whenever the download is not memory-only. save() serialises the entire queue, and the source nicks, into downloads.xml. A burst of N adds therefore costs N full writes, each larger than the one before. The fix I want is to mark the list as unsaved and arm a single-shot timer on the engine loop's Poller, with a SaveDelay of 100 ms. Every later change inside that window rides along with the timer already pending.

Removal stays an immediate save. A finished download must never be listed both in downloads.xml and in its completed.xml record. Because save() now cancels any pending timer and clears the unsaved flag, a removal also writes any change that is waiting. For the same reason save() loses its const.

The list has no Poller of its own, so DownloadManager hands one over in start() and takes it back with nullptr in stop(), before its final save. setPoller() flushes before it switches loops. With no poller, or if addSingleShot fails, saveSoon() falls back to saving at once, so nothing is ever left unwritten.

The tricky part is the promise to clients. An HTTP answer that reports an add must not go out while that add still sits only in memory, or a kill right after the answer would lose it. I plan to flush the pending queue save in HTTPConnection::writeResponseHead, through a thin flushQueueSave() on DownloadManager. Answers that leave together in one pass share a single write.

The test should send four clients with 25 pipelined adds each, and count the renames onto downloads.xml with inotify. Once every answer has arrived, the file on disk must list all 100 TTHs. The number of saves must be at least one and at most a fifth of the adds.